After associating an unknown aircraft number with a chosen aircraft, nothing reports what happened. The status bar should say which number was tied to which aircraft and how many flights were rewritten, the same way filter runs report what they did.

Today AssociationEditor::ok walks the flight table. It rewrites field 1 of every non-empty line whose canonical aircraft number equals unknownNumber, then removes the row from MissingAircraftTable. It keeps no record of how many flights it touched, so a caller has nothing to put in the status bar. The filter editor is getting a doneStatus() built from a shared status-texts helper. I want the association editor to follow that pattern: count the replacements in the loop and store AssociatedStatus(m_name, chosen, rewritten) in m_status, exposed through doneStatus().

I count inside the match branch, not by comparing non-empty counts before and after, because the rewrite never deletes flights. Deleted (empty) lines are skipped, so they are never counted. The header documents that the status is empty when OK did nothing, so the early-return paths must not set it. Tests should pin the count for a number that appears in several flights, including a deleted one, and the exact text.